During an index build the progress display only tracks how far the scanning of the source dictionaries has got. Once consolidation into the finished index begins, the bar has nothing to show, and on large builds that phase can take a long time. Consolidation should report its own progress from empty to full, and the end-to-end build test should pin down the whole sequence of amounts reported.

Today ConsolidateIndexes takes only a letter-file write notice, so the build has nothing to forward to the UI while partial files are read and buckets are written. I am giving it a progress callback of done and total bytes. The total is the partial files' bytes counted twice: once when they are read and sorted into buckets, once when buckets are built into letter files. It is reported from 0, then after each partial file and each bucket. The bytes per bucket come from BucketSpill, which now counts them as records are distributed. A byte count fits the meter better than file counts, because buckets vary a lot in size. The callback goes on both overloads with an empty default, so existing callers keep working. I am also lowering kConsolidationMemory, because records stay in memory until the last bucket is written.

The build test should pin down the sequence the UI fake records. The first amount is 0. The scan amounts never go down, and the last one before consolidation equals the summed sizes of the four source files, with done equal to total. The next point where done is 0 marks where consolidation begins. From there the amounts never decrease, and the last one has done equal to total, with a total above 0. The build code that wires the callback to the UI, and the fake's progress_amounts, probably still need a look.